The host decides a file is no longer being written once it has been quiet for a fixed time. Where neither a lease nor the export folder's watch can tell, that fixed wait is too short for slow writers and longer than needed for fast ones. Operators need to set this wait in seconds in the CONFIG section of the parameter file. The configuration check must report the value in force and warn about a bad one, so a typo is not silently ignored.

Today CheckConfiguration knows the keys Porta, ExportLavoroDir, ImportLavoroDir, Nr_Macchina and ClientAmmessi. For each it records the setting in force, and it warns or errors on bad values. I am adding AttesaScrittura to kKnownKeys. It probably feeds a check for unknown keys, and without it the new key would likely be flagged as unknown. I am also adding a block for it. It starts from TParametri::kDefaultSettleSeconds with FromFile false. When the key is present, I parse it with ParseInteger. Anything non-numeric, below 0 or above kMaxSettleSeconds gives a warning rather than an error, because the reader simply falls back to the default. The warning names the range and the default used. The setting keeps the default value and gets a short note. A valid number marks FromFile and shows the normalised integer.

The report has to agree with TParametri::GetAttesaScrittura. That getter applies the same 0..kMaxSettleSeconds test and the same default, so I reuse those constants instead of repeating 2 and 3600. Elsewhere I add the getter and its constants, and pass it into jobs::SetJobParameters so it is read on every request. A test covers the bounds: 0, 30 and 3600 are accepted, while 3601, -1, "abc" and an empty value give 2. The check function could also use a case for the warning text and the note.